Queries that use Jet's & operator give the wrong answer when any operand is Null. Today & is turned into SQLite's ||, so one Null makes the whole result Null, where Access treats it as empty text. Numbers should also print as Basic writes them. Saved queries ported from Access should yield the same strings they always did.

The query translator today maps & straight to ||. SQLite's || propagates Null, so "nz(x) & y" happens to work but "NULL & 'x'" comes out Null instead of "x". SQLite also renders floats its own way, not in the locale-aware style that Basic uses (the engine test expects 2.5 to come out as "2,5"). So I am registering a variadic SQL function, jet_concat, among the Jet functions. It walks its arguments: Null adds nothing, integers go through QString::number, floats go through Basic::generalNumber, and everything else through argText. The result always comes back as text through resultText.

I take a function over a CASE/IFNULL wrapping because one call can absorb a whole a & b & c chain, and the translator only needs to find the operand bounds, which is its concern, not this file's. The test should pin down Null skipping, a float, and an integer in one chain, for example "NULL & 'x' & 2.5 & 7" giving "x2,57".